A turned-part profile read from a part-data block can hold an arbitrarily large number of points. Meshing such a profile tries to build so many triangles that it can exhaust memory. An oversized profile should instead produce no mesh, just as a degenerate one already does.

Right now TurnedPartMesh returns an empty vector only when the profile has fewer than 3 points. For every other size it computes the section's orientation and then emits triangles for each point across all 48 sectors, at two per sector. The output grows linearly with the point count, and nothing bounds that count when the profile comes from a part-data block. I'll add an upper limit of 200,000 points to the same early return. That is 19.2 million triangles, about 1.8 GB. Relying on catching an allocation failure is unreliable and would leave the process starved of memory. Returning empty reuses the convention callers already handle for degenerate profiles, though it is worth a look at whether any caller treats empty as an error.

The comparison is strict, so exactly 200,000 points still meshes. The header comment on TurnedPartMesh needs to say that it returns empty for fewer than 3 or more than 200,000 points. The test should build a 300,000-point profile, well past the limit, and check that the mesh is empty. It runs next to the existing empty-profile check.